When a quote is reopened with a saved draft of lines being typed, a changed line comes back on top of the stored line that has its number. This happens even if another workstation changed that line, or deleted or renumbered it and put something else under the number, in the meantime. If the dealer then validates, the other workstation's work is silently overwritten by values the dealer never saw. The draft should come back over a stored line only when that line is still exactly what it was when editing began. Otherwise it should come back as a new line, so nothing stored elsewhere is lost.

Today `noterBrouillon` records, for each line in progress, its genre, its `ancienNumero` and the edited buffer (`m_tampon` for a span, `t.tampon` for a beam or lintel). On reload, `retablirBrouillon` looks for a stored line whose `NumeroLigne` equals `ancienNumero`. If it finds one, it puts the draft back onto that line. Otherwise it offers the draft as a new line at the end. So the only check is the number, and a line that another workstation changed in the meantime, or a different line now stored under that number, passes that check.

To detect this, the draft must also remember the stored line it was taken from. When the line being edited has an `ancienNumero > 0` and the current index is inside the list, I copy `m_travees[m_traveeCourante]` (or `t.lignes[t.courante]`) into new `traveeAvant` / `ligneAvant` fields. The serialisation then writes these under an "avant" key. On reload I match on number and also on `MemesValeurs` against that saved copy. `MemesValeurs` compares the JSON forms, so every stored field counts, and the header describes the comparison as leaving the quote number aside. When nothing matches, `k` stays -1 and the existing new-line path takes over. That path gives the next free number, which is what we want. I considered comparing a single timestamp or a few key fields instead, but the code has no such timestamp. Reusing the JSON writer means one comparison that covers every stored field. An older draft without "avant" reads back as an empty line, so its changed lines come back as new. That is cautious rather than destructive. The comment above `retablirBrouillon` must be rewritten to describe this.

The test should cover two cases in one run. Another workstation deletes one quote. In the other quote it stores a line under the number the draft's new beam had, and it changes the span the draft also changes. After reopening, the beam must be in insertion as number 3, and the span must be in insertion as number 2 with the draft's surface of 44. Once both are saved, span 1 must still hold the other workstation's surface of 55, and no draft must remain.